When a view shows more tinted icons than the icon pixmap cache can hold, background tinting fills the cache, evicts its own results, and is asked for again on every repaint. The icons never settle. Large surfaces should get their tinted icons in a bounded way instead of looping forever.

Today prepareIconPixmaps queues every tinted spec that is not already cached or pending. Workers render them, and the results go into m_pixmaps. The header comment says that until a batch is in the cache, iconPixmap answers an icon still being made with its plain form, uncached. If the batch together with what the cache already holds exceeds IconPixmapCache's entry or byte limits, inserting it probably evicts earlier results from the same batch. The repaint that iconPixmapsReady triggers then finds them missing and asks again, without end. So I want to admit a batch only when it fits whole. That means counting the cache's current size, what is pending, and the new specs, by both entries and bytes. A refused batch falls back to tinting in place. I track pending bytes in a new m_pixmapsPendingBytes member and give it back as each result lands. A batch that repeats the same key counts it only once.

I considered raising the cache limit or splitting the batch. Neither removes the loop for a surface bigger than the cache. A test should fill most of the byte budget with one pending batch, for example 40 icons at 512 px, and then offer a second batch that does not fit. That second batch must be refused, so iconPixmap tints in place while the first batch still completes. The existing test should also wait for iconPixmapsReady rather than assume it has already fired.